The secure ripper assumes every drive holds at most 8 MB of cache and clamps what it defeats to a fixed ceiling. A drive with a larger buffer can answer each re-read from its cache, so matching copies get counted as proof when they prove nothing, and bad audio can pass as verified. The ripper should use the buffer size the drive reports. When that cache is too large to defeat on the disc, it should read the range once and list every sector as unproven rather than claim a proof. The read log should record the cache figures. Separately, the one-pass rip zeroes any sector that fails to read; sectors the drive merely flagged should keep their bytes so the AccurateRip checksum can judge them.

Right now `Ripper::open` sets `cache_` to the smallest of the source's `cacheSectors()`, the local `kMaxCache` of 8000, and half the disc's audio, floored at zero. Paranoia then trusts any re-read made after reading that many sectors elsewhere. The source's figure is being changed to come from the drive's capabilities page. Once it does, a drive can report more than the ripper can defeat, either above the shared `kMaxDefeatedCache` ceiling or above half a short disc. In that case the clamp quietly shrinks `cache_`, and the re-reads still agree, but only because the drive keeps handing back the first copy, wrong bytes included. I'm dropping the local constant in favour of the shared `defeatedCache`, so the ripper and the planner apply one bound.

When `cacheUndefeatable` holds and paranoia was asked for, I switch paranoia off, set `unprovable_`, and zero `cache_`. Re-reads would cost time and prove nothing, so the range gets one plain read. Then, in `readPlainRun`, I mark the whole run damaged so every sector is reported as unproven. Using `cacheUndefeatable` rather than a plain "clamped below the source cache" test matters. A drive at the default 8 MB on a disc shorter than twice that still gets defeated as far as the disc allows, as before, and doesn't suddenly lose all proof. The open step also writes a `cache` line to the read log with the source cache, the defeated amount, and a note when it is too large. That way a rip that proved nothing can be explained afterwards.

In `readPlainRun`, a failed sector no longer always gets zeroed. With `keepFlagged`, which the one-pass settings turn on, a sector whose first `moved_` and `c2_` entries are both set keeps its bytes. I read that as the drive returning data it flagged, though the exact meaning of `moved_` deserves a check. The sector is still marked damaged either way. Tests should cover several cases: a large reported cache on a short disc ends up unprovable with all sectors damaged; an 8 MB cache on a short disc stays proven; the log line appears; and flagged bytes survive only with `keepFlagged` set.